The failure message on the half-slider check in the QtSoundPlayer volume test overstates things. It says 50 on the slider "sounds half as loud", which the assertion does not verify. Reword it so it states only what is checked: well under half the amplitude.

The test MapsTheSliderToTheSinkVolume checks that QtSoundPlayer::sinkVolume(50) is greater than 0.0 and less than 0.5. Its failure message also says the midpoint "sounds half as loud". Nothing in the assertion measures perceived loudness. It only bounds the amplitude. If the check fails, the message would point a reader at a perceptual property the test never pins down, and it could lead them to doubt the curve for the wrong reason.

I'll keep the assertion and its bounds as they are and change only the message, so it names exactly what is checked: well under half the amplitude. The neighbouring checks stay the same. Those are -1 keeping the sound's own level at 1.0, 150 clamping near 1.0, and -5 clamping to 0.0. No production code changes. If the mapping curve itself makes a loudness claim, that comment probably deserves the same look.